Filling the reference window's grid is slow when there are many walls. The periods for each wall are fetched by index from a linked list, and each lookup walks the list again, so the work grows quadratically. Rows should fill in a single pass without changing the output.

FillGrid loops over the walls. For each row i it calls m_pPeriods->GetAt(i), guarded by i < GetLength(). The periods are a linked list, and an indexed access walks from the cursor each time. So filling n rows costs about n squared steps, and it probably also moves the cursor that other code relies on. I'll take a node pointer from GetFirst() before the loop and advance it with GetNext() after each row copies *wall_periods into the local TTimeList. This is the same first/next walk being adopted elsewhere for TTimeList and the render and grip tables.

The old length guard becomes a null check. Rows beyond the end of the list still get an empty TTimeList, and a null m_pPeriods still gives all rows empty periods. Walls and luminance stay indexed; the luminance lookup still needs a look if it is also linked. A test should pin down that row i gets the i-th period, including when there are fewer periods than walls.